When a lesson's audio file cannot be played, the program shows the media backend's own error text. That text is in English, for example "Could not open file.", or it is the QFile error string, and it never says which file failed. Users of this Russian-language program cannot tell what went wrong or which file is at fault. The errors for a missing file, an unreadable file, a file that will not play at all and a file that breaks off during playback should each read in Russian and name the file.

Today QtMediaBackend::open hands whatever text it gets to recordError. If the QFile cannot be opened, that is file->errorString(). While it waits in the event loop, it is the string passed to errorOccurred. After playback starts, the persistent errorOccurred handler also forwards the backend's text. All of these are English, system- or backend-worded, and most do not mention the file. For an OpenTimedOut error, which never comes through errorOccurred, nothing is recorded at all. The cause is that the messages come from the backend rather than from the program.

I keep the error codes exactly as they are, because callers branch on them and the persistent handler still stores the code in m_playerError before the notify(NoticeFailure) path, which depends on m_notifyPending. I only replace the text. It uses the file's name alone, via QFileInfo::fileName, not the full path. When the file fails to open, I check QFileInfo::exists to tell "not found" from "cannot be read", since errorString would only blur the two. I take recording out of the temporary loop handler and record once, after the loop, whenever error != 0. That gives one message for both a backend error and a timeout, and a timeout now gets text too. The persistent handler captures the file name by value, because path is a reference parameter that will not outlive open(), and it reports a failure partway through playback as a file that cannot be played to the end. The backend's text is discarded deliberately. A short comment notes why.

A test should open a path that does not exist, an unreadable file and a garbage file. It should check that each returns the expected code and records Russian text containing «name». Ideally it also checks that a timeout now records a message. Other modules are moving to Russian, file-naming messages in the same way.